Network files of any size are opened and read in full today. A multi-gigabyte file, or one that another program keeps appending to, can use up memory or keep the load reading for a very long time. Loading and saving a network should refuse any file larger than 1 GiB and say so in Czech. Saving into a file encoded as UTF-16 should also be refused, because Zelk cannot write that encoding. In every refused case the user's file must stay exactly as it was, and no stray files may be left beside it.

The INI loader opens the file and reads it in 64 KiB chunks until end of file, with no upper bound. So the size it reads is whatever the file reaches while it reads, and a file that keeps growing has no natural stop. I am bounding it at the INI layer. The loader takes the size once the file is open, reads only that much, and returns a new TooLarge result when the size exceeds kLargestFile. The network layer then has to turn that result into clear Czech messages. On load the message is "je větší než 1 GiB; tak velký soubor sítě nelze načíst". On save it is "do tak velkého souboru nelze síť uložit, soubor zůstal beze změny". Save needs its own wording because it probably reads the existing file before it rewrites it, so it meets the same refusal and must make clear that nothing was written.

UTF-16 is a separate hazard on save. Rewriting such a file in our own encoding would silently change the user's file. So save should refuse, whether the file starts with FF FE or FE FF, and leave it untouched.

For the tests, a real 1 GiB file is too costly. I write the worked example and then use resize_file to make it a sparse file of 2^30 + 1 bytes, one byte past the limit, assuming kLargestFile is 1 GiB. One test runs both load and save on it. It checks the exact messages, that the size is unchanged, and that the directory holds only the original name, so no temporary file survives. The UTF-16 test covers both byte orders. The byte strings contain NULs, so they must be built with an explicit length of 12. After each refusal the test compares the file byte for byte, and after both it again checks that nothing extra sits in the directory.